Today the node plugin launches each mount program as a systemd unit with no resource bounds, so one runaway mount can eat the node's memory, CPU or process table. A node-wide default is needed for the memory limit, the memory pressure point, the CPU quota and the task count, plus a way to place all mount units in one slice so they can be bounded together. Administrators should be able to set each by command-line flag or ORVEX_ environment variable, with a PersistentVolume's own values overriding them. A malformed value must fail at startup as a usage error that names the option and the accepted form.

At present the option table covers the endpoint, node id, driver name, orvex path, nsenter, probe timeout and metrics address, and nothing in it reaches the systemd-run line. I gather that the volume-attribute side (memoryMax, memoryHigh, cpuQuota, tasksMax) already has a grammar in mounter/limits.h, and that the systemd layer takes a UnitLimits with memory_max, memory_high, cpu_quota, tasks_max and slice. So the missing part is a node-wide default that comes from flags or the environment. It should check values against the same grammar and fill Args' unit_limits.

I add five specs: --memory-max, --memory-high, --cpu-quota, --tasks-max and --slice. Each is backed by an ORVEX_ variable and has no default, so unset stays unset and produces no property. The help text should give the systemd directive each one maps to and the accepted forms. It should also say that the matching PersistentVolume attribute overrides the flag, and that an unset slice means system.slice.

Validation should not be written five times. I keep a small constexpr array that pairs each option's index with its mounter::Bound. A loop over it calls mounter::accepted, reports failures through options::invalid_value with mounter::grammar(bound) as the expected-form text, and writes the value through mounter::member(args.unit_limits, bound). This keeps the flag grammar and the attribute grammar the same by construction. A separate parser per flag could drift from the volume side.

The grammar is intentionally narrower than systemd's. systemd-run accepts "1G 512M" as a sum, so a free-form string would not mean what the admin typed. That is why the value is checked before it reaches the argv, even though the admin set it. An empty value from the environment is still a value. The loop skips only values that are absent, so ORVEX_MEMORY_HIGH="" must be refused rather than ignored. The command line wins over the environment, as it does for the other options.

I need to include mounter/limits.h and utility for std::pair. std::array is probably already included, but I should check. The args test's list of watched environment variables needs the five new names. Tests should pin down four things: nothing is set by default; every flag, in both spaced and = forms, lands in unit_limits; a flag wins over its environment variable; and refusals are exact usage errors for a sum, an empty environment value, 0% CPU and a task count above the kernel's limit. The systemd argv test should pin the fixed order after --quiet, and that empty limits give the old argv.